A damaged profiles file costs players today. The previous good copy is already kept beside it with a ".bak" suffix, but loading never looks at it, so any player the damaged file cut off is simply gone. Saving is also unguarded: a save that runs before profiles are loaded, or after they are cleared, writes an empty list over every player. Two runs saving at the same time can trip over each other's leftover temporary files. Players should come back from the backup when the main file lost them, with a log line naming each one. Saving must never wipe players that were never read.

Right now `Load` resets `mData`, reads the file with `ReadProfilesFile` and, when the file is damaged, only sets `mKeepLoadedFileAside` and logs that the file will be kept aside. At the next save, `FindFreeDamagedName` then gives the damaged file a name of its own, so the ".bak" copy stays the last good one. Nothing reads that copy back. `Save` checks only that the path is non-empty. `Clear` resets `mData`, so a save that follows it, or one that runs before any `Load`, replaces the real file with an empty list.

I'll add an `mLoaded` flag. `Load` sets it, `Clear` resets it, and `Save` refuses to write unless it is set. `Load` then calls a reader that falls back to the backup one slot at a time. Replacing the whole data with the backup is wrong, because a player the damaged file holds whole is newer than the backup. So only slots whose "profile" element was not read to the end are taken from the backup, and only where the backup holds them whole. A named player is never swapped for a free slot, and the selection comes from the backup only when the file gave none. Each recovered slot gets a log message with the player's name, the slot and the backup path. With an empty path I now return early after `SelectProfile(-1)`. I should check that this matches what the default selection did before. The backup suffix becomes one constant shared by reading and saving.

For concurrent saves, I take a folder lock on the save folder and remove stale temporaries next to the profiles path only while I hold it. If another run holds it, its temporary may still be in use, so I skip the cleanup but still save. Tests should cover these cases:
- a file cut mid-profile with a good backup: the slot is recovered and logged
- a slot read whole from the damaged file: the backup does not override it
- `Save` before `Load` or after `Clear`: it returns false and leaves the file untouched
- stale temporaries: they disappear only under the lock